The check, linker and emulator programs each carry their own copy of the same main wrapper, which catches an escaping exception, prints a line and then checks standard output. Make them share one definition so the three copies stop drifting apart.

Today main in mirt_check calls check inside a try block. On std::exception it prints "ERROR: the check stopped: " followed by what(), and on anything else it prints "ERROR: the check stopped". Either way the status becomes NOT_A_PACKAGE_STATUS. The result then goes through host::checked_exit_status with OUTPUT_FAILURE_STATUS. The linker and emulator mains repeat this with their own wording and statuses. I'm moving the pattern into the host library as run_program. It takes the program name, a function pointer to the body, argc/argv, the status to use when an exception escapes, and the status to use when output fails. It is a plain function pointer rather than a template, because every body has the signature int(int, char**).

The message text changes. The shared helper prints "ERROR: <program> stopped", so this one reads "ERROR: mirt_check stopped" instead of "the check stopped". Any test or script that matches the old wording needs a look. The check program is the only caller whose two statuses differ, so a test should pin that a thrown exception ends with NOT_A_PACKAGE_STATUS. It should also pin that a failed standard-output write gives OUTPUT_FAILURE_STATUS. The exception include moves into the host source file.